Several station test fixtures each carry their own copy of the SQL that creates the hanging production line 4 "TENDAL TESTE" and makes it the session user's default line. The copies are identical and have to be kept in step by hand. That line should be defined once, with the plant test helpers, and each fixture that weighs on it should opt in, instead of pasting the rows into its own script.

Today the EtiquetaEstoque fixture passes one SQL string, kPlantaEtiquetaEstoque, to EstacaoNoBanco. That string inserts line 4 into quira_pcp.linha_producao with type 'T', factory code 7 and address 11, and links it to upper(session_user) as the default in usuario_linha_producao. The same two inserts appear word for word in kPlantaLote, kPlantaPesagem and kPlantaRastreabilidade. I am moving them into a single kLinhaTendal string on PlantaEstacao. EstacaoNoBanco's constructor currently takes only one `linhas` pointer, so I am adding a second optional pointer, `maisLinhas`, which SetUp runs right after the first.

I chose a second argument over concatenating strings at compile time because raw string constants don't join easily. A second argument also keeps each fixture's own SQL untouched. Order matters here. kLinhaTendal goes first, so line 4 exists before the fixture's rows run, in case they depend on it. Both arguments default to null, so fixtures that pass nothing or pass one string keep working. The existing EtiquetaEstoque tests are the check: they should still pass, since the database state they run on is the same.